The editor needs to open a file into a tab as a single piece of text. Today the text-file helpers only return a file's contents already split into lines. The wanted outcome is a way to get a file's whole decoded text, with the same "Cannot open file ..." errors, while reading by lines still works as before.

Today ReadTextLines opens the file and reads all its bytes. It throws EVekError with "Cannot open file ..." if either the open or the read fails. It then decodes the bytes with DecodeText, reporting the encoding through AEncoding, and hands the result to SplitLines. The new editor form wants to give the memo the whole text through LoadText. Splitting the text and joining it back would waste work and could change the line endings. So I am moving the open, read, decode and throw logic into a ReadTextFile that returns the decoded QString. ReadTextLines becomes SplitLines over it, which keeps its behaviour and messages. This is better than duplicating the QFile handling, since both paths must raise identical errors.

I am also reworking DecodeAnsi to decode with fromLatin1 and then patch only 0x80..0x9F from CHighHalf. A test should check that those bytes and the bytes around them decode the same as under the per-byte table. It should also check that ReadTextFile raises for a missing file and that ReadTextLines still splits as before.